The drill code (learning and testing runs, topic selection, building the word list) is the only part of the dictionary app wrapped in its own namespace, and it exposes loose free functions. Every caller has to spell out the prefix: the view's Learning and Testing handlers, the drill launcher, the tests and the benchmarks. The rest of the code, such as CDictView, CWordData and WordMap, apparently lives at global scope and is organised around classes. The drill code should follow the same convention so that callers read like the rest of the app. Behaviour, dialog texts and messages must not change.

Right now the launcher defines WindowDrillHost as a subclass of drill::DrillHost. runDrill takes a drill::DrillKind, gets the setup title from drill::setupTitle and the default speed from drill::kDefaultInterval, builds the words with drill::buildDrillList, and on std::bad_alloc reports drill::appendOutOfMemoryText. In the implementation files, setupTitle, sortedTopicNames, both collectTopicWords overloads and collectOutOfMemoryText sit as free functions inside the namespace, and so do buildDrillList, questionText and appendOutOfMemoryText. That is the whole reason for the prefix noise at every call site.

Simply dropping the namespace would leave a handful of generic names like setupTitle, questionText and collectTopicWords at global scope, where they could collide and where nothing says they belong together. So I am grouping them by job. The setup-side helpers (setupTitle, sortedTopicNames, collectTopicWords, collectOutOfMemoryText, the default interval, and the CollectedWords and TopicReader types) go onto a DrillSetup class. The list-building side (build, questionText, appendOutOfMemoryText) goes onto a DrillListBuilder class. All of these become static members. The shared vocabulary types stay top-level names: DrillHost, QuestionAnswer, DrillKind, DrillSettings, DrillList, DrillTimer, RunListener, RunLists and TestingRun. Keeping the unnamed namespace around the append helper in the builder file keeps that helper file-local. Because it is not inside the class scope, it has to qualify DrillListBuilder::appendOutOfMemoryText itself.

One detail needs care. The path-taking collectTopicWords overload forwards to the TopicReader overload. Once both are members, that unqualified call still resolves within the class, but the out-of-class definitions need the return type written as DrillSetup::CollectedWords.

Besides this file, every user has to be updated. That covers the two CDictView handlers, the headless benchmark that calls runDrill with Testing, the drill-list tests with their FakeHost and describe helper, the TestingRun benchmark, and the headers, which I still need to go through. The existing tests should keep pinning down the same behaviour under the new names. The list built and the questions asked must stay the same for scripted answers. An allocation failure must report "Nedostatek pameti." exactly once and keep the remaining entries. questionText must still produce the Czech prompt, including for an empty word.